The inspection-opening window and the measurement-opening window each build their own regulator search: three labelled fields for chip id, serial number and type name, a search button, and a sortable regulator list. Sorting by header click, row selection, filling from the database and making Search the default button on entering a field are all written twice. The two copies can drift apart, and a fix in one is easily missed in the other. Both windows should share one implementation of this search, with no visible change to layout, sorting, selection or keyboard behaviour.

Today frmPergOeffnen's constructor builds the search area by hand. A lambda creates each label and line edit at fixed twips positions and installs the dialog as the line edit's event filter. The search button gets an icon, and the Geraeteliste tree view gets a Reglerlistenmodell and a clickable header with the sort indicator on column 0, ascending. An override of eventFilter turns Search into the default button when one of the three fields gains focus. spalteGeklickt forwards header clicks to the model and updates the indicator. gewaehlterRegler reads the first selected index, and a selectionChanged lambda calls reglerGewaehlt. ReglerlisteFuellen clears the model under a signal blocker, calls Messungsuche::Regler with the model's sort column and direction, reports failure through fehler, and otherwise fills the model with selection signals blocked. frmMessungOeffnen has the same block almost line for line.

I want to move all of this into one component that owns the labels, fields, button, list and model. It should offer the current search texts, a fill operation that takes a database connection and search texts, the device ID for a row, the selected row, and two signals: one for a chosen row and one for entering a search field. The dialogs keep their existing member pointers (Label1, txtFindeChipid, CmdSearch, Geraeteliste, m_regler and the rest) and copy them from the component. That way the text setup, tab order and connections further down the constructor keep working without edits. The list size differs between the dialogs, so each dialog still calls setGeometry on Geraeteliste itself.

Another option is a shared free function that builds the widgets into a dialog. That would still leave the event filter, sort handling and selection wiring repeated in each window. A QObject that owns the behaviour and emits signals removes all of it. It also lets eventFilter, gewaehlterRegler and spalteGeklickt go from the header.

Some things need care. The component must block selection signals while it clears and refills, or a refill would look like a user choice. The measurement dialog's comment says the current row the list sets when it gains focus is not a choice, so the component has to respond only to real selection. CmdSearch leaves the autoDefault-off loop here, so the component must set that itself, or Enter would trigger the wrong button. Search errors used to go through this dialog's fehler, so the component's fill has to report failures and repaint the list background itself. I will check whether frmPergOeffnen::fehler is still needed for the other queries in this file. The old m_suche member stored the last search condition and becomes a pointer to the component. I need to look for any other code that read the stored condition, for example to refresh the list, and point it at the component's current texts.

Beyond the constructor, ReglerlisteFuellen keeps clearing Messungenliste, disabling CmdOpen and resetting m_Gewaehlte_PergID, then hands the regulator part to the component. reglerGewaehlt gets the device ID from the component. The "deleted meanwhile" path in CmdOpen_Click asks the component for the selected row. frmMessungOeffnen and both headers change the same way.

Tests should check that selecting a row emits the choice with that row index and shows the right runs, and that a refill does not emit a choice. Focusing any of the three fields should make Search the default and Open not. A header click should toggle the sort and move the indicator, and a failed query should show an error and leave an empty list.